The Print button on the Suggest Budget window does nothing useful today. Its test pins it as disabled, even after a calculation has filled the result fields. Users who work out a suggested split of their total budget cannot get it on paper. The window should print what it shows: each category caption on the same line as its result, including categories that are switched off and show a zero amount. Printing should go through the usual print dialog, and cancelling that dialog should print nothing. A Preview should produce the same document without asking for a dialog.

At the moment the SuggestBudgetForm test ends by asserting that PrintButton is not enabled. Printing was deferred, and the budget form's own Print Budget button was disabled in the same way. The budget form is now gaining a real print path through PrinterCanvas, so the suggest form should follow the same pattern. It should have a working Print button that opens the print dialog, and a Preview button that skips the dialog and still renders. I will drop the "not enabled" expectation and add a test that drives the printing end to end.

The test can use ScriptedDialogs and a RecordingCanvas installed with PrinterCanvas::setInstance, restoring nullptr at the end. It types 25000 into TotalMemo, unchecks CheckBox3 ("Programs:") and clicks Calculate. It then scripts printNext(false) and clicks Print. The expected result is one print dialog and a documentCount of zero. A second Print click, which the script does not cancel, should give exactly one document.

The layout check matters more than exact coordinates. The text of Memo0 should be found at the same y as the "Consultant:" caption. The unchecked category's "$.00" should sit on the "Programs:" line, so a disabled category still prints its row with a zero. I read Memo0's text back from the window rather than hard-coding an amount, which keeps the test tied to whatever the calculation produced.

Preview should leave the dialog count at two and raise documentCount to two. That shows the preview path asks for no dialog but still builds a document. The test sets the currency symbol to "$" and clears it again afterwards, as the existing test does. The form itself will also need PreviewButton wired up and the print logic writing captions and results row by row, in the form's source, which I still need to go through.